The dialog's rules talk to the controls through too many separate calls. One pair is for ticking option buttons and check boxes, another for list and slider values, and there is a one-off call just to move the credits strip. Every platform front end has to implement all of them and keep them in step. The rules should reach any control through one way to set a value and one way to read it, with each front end deciding what that value means for each kind of control. The visible behaviour of the dialog must stay exactly the same.

Right now the Win32 dialog exposes eight operations to the rules. SetChecked and IsChecked handle option buttons and check boxes. SetValue and Value handle the combo box and the trackbar, telling them apart only by whether the kind is List. SetEnabled stays as it is, and PlaceCredits moves and shows the credits strip. SetChecked already special-cases options: when one is turned on, it finds the lowest and highest ids among the options sharing its container and calls CheckRadioButton, so the rest of the frame goes off.

The shape of this interface is the trouble. Each call assumes a control kind that the caller must know in advance, and PlaceCredits is tied to one specific control. Meanwhile every control already carries its kind in kDialogControls through PlaceOf. So I can collapse the four value-style calls and PlaceCredits into a single Set(Control, int) and Get(Control), dispatched on PlaceOf(control).Kind. The Qt header and this Win32 header both change the same way, so the rules interface probably changes to match. The rules themselves still need a look to switch their calls over.

In Set, an Option with value 1 keeps the existing CheckRadioButton logic and returns. Any other value falls through to the CheckBox path, which sends BM_SETCHECK with BST_CHECKED only when the value is exactly 1. That matches the old unchecking path for options. List sends CB_SETCURSEL and Slider sends TBM_SETPOS with redraw, as SetValue did. Strip takes the value as twips, converts with TwipsToPixels against dpi_, moves the window with the same SetWindowPos flags and shows it. Other kinds do nothing.

One edge case is that PlaceCredits took a double, while Set takes an int. If the rules ever passed fractional twips, they now truncate before conversion. I should check that the rules compute whole twips. At screen sizes the difference is probably sub-pixel anyway.

Get returns 1 or 0 for Option and CheckBox from BM_GETCHECK, the selection index for List, and the position for Slider. It returns 0 for everything else, including Strip, which has nothing meaningful to report. A List with no selection still yields CB_ERR, which is -1, just as Value did. The rules should keep treating that the same way. In Create, the loop that picks which Frame3 option gets first focus now compares Get(place.Id) == 1 instead of calling IsChecked. That reads the same state.

For tests, a fake DialogView implementing only Set and Get becomes simpler, and that is part of the gain. The checks I want are these. Setting one option of a frame to 1 turns the others of the same frame to 0 but leaves other frames alone. Setting a check box to 0 and then 1 reads back the same values. List and slider values round-trip. The credits strip is placed and shown through Set with the twips value the rules compute. The dialog should open with focus on the checked option of Frame3, as before.